Each window test suite sets up its own dialog, fake platform, temporary folder, image loading and test entry point. The copies have drifted apart. The main window suite clears the channel database and file list and sets a version number, while the editing and arranging suites reset only the list state but answer "discard" to unsaved edits on teardown. Each suite also writes and opens image files in its own way. I want every window suite to start and end from the same clean state through one shared setup, so a change to startup reaches all suites.

Today MainWindowTest owns the whole window lifecycle itself. Its init resets the list state, the channel database and the file list, resets the FakePlatform, pins versionInfo to {1,0,0,3}/{10,10,22,9}, then builds a CKorvexDlg, calls OnInitDialog and shows it. cleanup resets the model tester and then drops the dialog. The Open helper writes the bytes into a QTemporaryDir with WriteTestFile and sends IDC_OPEN. At the bottom, a hand-written main creates the FakePlatform and CKorvexApp and runs QTest::qExec. The edit-cycle, arrange and desktop suites each carry their own near-copy. Those copies reset less state, and they push UnsavedAnswer::Discard in cleanup. One of them writes the file by hand with QFile and opens it through OnFileOpen, not IDC_OPEN.

The fix is a shared WindowFixture that the suites inherit, with protected access, next to QObject. QObject stays the first base so moc is satisfied, and the fixture itself is not a QObject. I choose inheritance over a member helper object on purpose. The test bodies refer to app_, platform_, dlg_ and dir_ everywhere, and if the fixture provides those same names, hundreds of lines keep working untouched. The constructor simply forwards app and platform to the fixture. init calls StartWindow and then builds its QAbstractItemModelTester on the new dialog's model. cleanup resets the tester first and then calls EndWindow, so the tester never outlives the model.

Opening becomes OpenBytes, and writing a file becomes WriteFile(name, bytes), which already knows the temporary folder. The other suites wrap OpenBytes in QVERIFY because they expect a clean open. A QVERIFY inside a void helper only returns from the helper, not from the test, so a returned result is the better shape. This suite must ignore that result. refusesBadFilesWithTheirMessage and saveRefusesWithoutAnAcceptedImage deliberately open bad bytes and then inspect or clear platform_.messages, so OpenBytes must not clear or assert on messages itself. That needs a look in the fixture.

The edge cases live in the state differences. This suite previously reset the database and file list, and the other suites did not. The fixture has to do at least what this suite did, or later tests will see leftovers from earlier ones. The fixed version info also has to come from the fixture now, because init no longer sets it, and the About and version checks probably depend on it. Going the other way, EndWindow probably pushes a Discard answer for unsaved edits, which this suite never did. Since the dialog is destroyed right after, an extra queued answer should be harmless, but platform_.Reset at the next start has to clear it. dir_ must still be reachable, because the data tables and save tests call dir_.filePath directly.

Two other things have to follow along. The list type is now the scoped enum ListType, so comparisons use ListType::AllPrograms, Satellites, TpPrograms and SatTransponders. The saved value in the unreadable-file test becomes a ListType, not std::uint32_t. The hand-written main gives way to KORVEX_WINDOW_TEST_MAIN(MainWindowTest), which should build the same platform and app and run qExec. The separate FakePlatform and TestFiles includes and the long list of using-declarations collapse into the fixture header and one using namespace korvex::testing.

No behaviour of the window is meant to change. The existing slots are the check: file filters, counters, tree labels, refusal messages, saving after a failed or cancelled open, and the exit paths should all pass unchanged. Above all, a test that leaves an image open should not leak into the next test's empty start.